When the program makes a new store, the file and its folder get whatever permissions the system gives by default. The store holds members' names, addresses, phone, licence and card numbers, so it should belong to its owner alone, and an older store that others can read should be brought into line. Also, if a restore stopped halfway and the store's name is empty, starting the program quietly makes a fresh empty store. It should refuse instead and say how to undo or finish the restore. A store that appears while one is being made must never be overwritten.

Today `prepare` calls `createAt` whenever nothing exists at the path. `createAt` runs `QDir().mkpath` on the folder, removes any stale `.new` file, and lets `Database::openConnection` create the building file. It then moves the file into place with `QFile::rename`. Every file and folder made along the way gets the process's default mode, so the store and the engine's `-wal`, `-shm` and `-journal` files beside it can end up readable by other users. A disk that is full when the building file is made only shows up later, through whatever the engine reports.

For the file, I will make the building file myself with `::open` using `O_CREAT | O_EXCL` and mode 0600, close it, and only then let the engine open it. The engine gives its side files the same permissions as the main file, so they follow. I prefer this to changing the umask, which would affect the whole process and any other thread making files at the same moment. If that `open` fails with `ENOSPC`, the user gets a plain message about the full disk; any other failure says the file cannot be made there. For the folder, I use a small `makeFolder` helper. If the directory already exists it leaves it alone; otherwise it runs `mkpath` and sets owner-only permissions on the last folder only. Parent folders may belong to the user for other purposes, so they keep their default mode.

Stores made before this change still need care, so `prepare` will call a `tighten` step once `inspect` finds nothing wrong. It uses `stat` on the store and on each side suffix, and when any group or other bit is set it uses `chmod` to keep only the owner bits, logging a line with `qInfo`. The program's own folder is tightened the same way, but only when the path is `defaultPath()`. A folder chosen with `--store` is the user's to manage.

Two counters starting together, or a restore landing while we build, can both reach the rename. I am probably not able to rely on `QFile::rename` to refuse atomically a name that appears after its own check, so placement will go through `OutputFile::renameNoReplace`. If that fails with `EEXIST`, `createAt` removes the building file and returns ok but not created, and `prepare` carries on to inspect the store that appeared. After a successful placement, `OutputFile::syncFolder` makes the new name durable.

A restore that stopped midway can leave `<name>.replaced-*` files and/or `<name>.restoring` beside an empty name. `restoreLeftovers` lists both, skipping the side files of replaced copies. `prepare` then refuses rather than creating, and `inspect` reports the same text instead of "There is no such file." The message names what was found. It suggests renaming the last replaced file by name order back to the store's name, and gives the `--restore` command to finish. I also note in `inspect` that its short-lived descriptor is only acceptable before this process holds a connection, because closing it would drop the engine's locks.

Tests should pin down several things. A fresh store should be mode 0600 and its default folder 0700. A pre-existing store with loose permissions should come back owner-only. A missing store with each kind of leftover should be refused with the rename hint and no file created. A store that appears at the final name must be used untouched. On a small full disk, creation should give the full-disk wording. Backup and receipt saving are changing alongside this, so their tests need a look too.